When a display choice changes how text appears (terminal colours, UTF-8 decoding, visible control characters like [LF]), Copy, Copy All and the selection clipboard still hand out the raw bytes. Copying should give exactly the text the user sees on screen.

Today every copy path builds a ClipboardText from the raw slice of the buffer. With no choice active that is right. But once a choice renders the bytes differently, the clipboard gets the underlying data: escape sequences, undecoded bytes, bare line feeds. It does not get the cells drawn in the view. I want DisplayBuffer to produce the shown text for a raw range. Copy, copyAll and setSelectionClipboard should then share one helper. That helper keeps ClipboardText when showsOtherwise() is false, so plain copies behave as before, and otherwise puts the shown text on a plain QMimeData.

The shown text walks the lines from lineOfPosition(from) to lineOfPosition(to). For each cell of shownLine, it takes the cell's code point if the cell's raw start lies in [from, to). A cell covering several bytes is therefore judged by its first byte. Between lines I emit "\r\n", but only when the line is not the last, the range runs past the line's end, and the range starts no later than just after that end. The bounds are clamped first so out-of-range calls stay harmless. The test should select all and copy with colours and UTF-8 on, and expect "ok 23°[LF]\r\n".